The remote pairs hint draws a misleading picture. It shows one directed chain that starts on one digit in the first cell and alternates digits from cell to cell, with arrows. A remote pairs step works the same way for both of its digits and removes candidates of each. The single one-way chain suggests that only one digit is involved and that the order matters. The drawing should show every cell's two digits strongly linked, and each cell joined to the next by both digits. It should have no direction, so the symmetry of the pattern is clear.

Today DrawRemotePairs checks that the first cell has exactly two candidates and takes x and y from its mask. It copies s.cells into a local array and passes it to DrawCellChain. That helper walks the cells with an alternating "in" digit. In each cell it adds a strong arrowed link from the in-candidate to the out-candidate, and a weak arrowed link from the previous cell's out-candidate. The result is one path x→y, then y=x in the next cell, and so on, always starting from x. It is a valid chain, but only half the story: the same chain read from y gives the other elimination, and the arrows pick one reading without saying why.

I'll draw the structure itself. For each cell I add one strong link between its x and y candidates. For every cell after the first I add two weak links to the previous cell, one for x and one for y. All links have arrows off. This keeps the use of Single for node lookup and the early returns for fewer than two cells or a first cell that is not bivalue. DrawCellChain has no other caller, so it goes away along with the temporary array. I could have called DrawCellChain twice, once per starting digit, but that would lay two sets of opposite arrows over the same pairs. The undirected form is cleaner.

With more links now drawn between candidates side by side in one cell, the painting side probably needs to bow short links out further, and the cross and arrow sizes may want adjusting. A test should check that the remote pairs drawing for n cells has n strong links and 2(n−1) weak links, none of them arrowed, and that each weak link joins matching digits in consecutive cells.